Saving or removing tags on an AIFF or WAV file can silently destroy the audio. This happens when a chunk in front of the sound data has a size field that reaches past the end of the file. The save drops that chunk as an incomplete trailer, and the sound held inside it goes with it. Such files should be refused and left untouched.

Today `TAiffFile::SaveToFile` and `DeleteTag` build their piece list with `PiecesOf(chunks)`. That helper keeps every chunk that is not `Truncated` and skips the one that is, assuming a truncated chunk is junk at the tail. When the damaged chunk sits before SSND or data, its oversized length swallows the real audio chunk and everything after it. The walk then never sees the audio as its own chunk, and the rewrite drops it. `CheckedAudioEnd` probably does not catch this, since the truncated chunk's overreach is what hides the audio, but I should confirm that.

I'll have `PiecesOf` take the audio chunk id and the file name. It tracks whether that id has been seen. If a truncated chunk comes before it, it throws `ETagError` saying the chunk reaches past the end of the file. If the truncated chunk comes after, it stops there as it does now. AIFF passes "SSND" and WAV passes "data", and the existing RiffChunkWriter test call has to be updated to the new signature. Tests should hide a complete audio chunk inside an oversized chunk placed after COMM, or after fmt/LIST. They should check that load, save and remove are refused, the message mentions "reaches past the end of the file", and the old tag survives unchanged.